The "other user" case of the lock-file test does not prove what its name says. The announcement it plants points at a helper peer process running a different executable, so the executable check alone would reject it. The case should instead use a real instance of our own executable, with its own window, running as another user. Then only the user check can turn the announcement away.

Today, in lockFileEntriesThatAreNotTheFirst, the "other user" entry starts the bus_peer serve helper with --as-user 65534, so it drops to that user after its window is up. It shares a branch with "other executable": the named window is the peer's and the pid is the peer's process id. InstanceLock::announcedWindow runs several checks, including isOurUsersProcess and runsOurExecutable. Because the peer runs a different binary, runsOurExecutable rejects it even when the user check lets it through, so breaking isOurUsersProcess would go unnoticed. The fix is to make the demo instance itself run as uid 65534, via a DEMO_AS_USER value passed to startClient. For "other user", the named window then becomes the instance's client handle, as for "own", and the pid stays the instance's. Only the owner differs. For every other entry the value is empty, which the demo client has to treat as "stay as you are". I still need to add that handling in the client.

With the peer no longer dropping privileges, its --as-user option and the setuid code in serve can go, along with the line in its usage comment. While in announcedWindow, I also plan to drop the separate isLiveProcess check. A dead process probably has no status to read, so isOurUsersProcess should already refuse it, and a comment will say so. The "dead" and "gone" entries must keep passing, to show that nothing is lost.